A Sensor step lets its line pass when a train went over the contact earlier, before the line reached that step, because a latched record of the earlier pass counts. It should wait for a train on its contact now. Otherwise lines run ahead of real trains.

I think the Sensor step decides from the contact's latched hold flag (HoldFlag) rather than from what the contact shows now. A train that crossed sensor 12 before the line arrived leaves HoldFlag[12] at 1. The line then moves past its step at once, with nothing on the track. The fix belongs in the step evaluation. The test should not clear the latch: other parts of the program probably still rely on HoldFlag. So the step has to look at the sensor's present reading and leave the flag alone.

The test needs to show both halves. Turn sensor 12 on for one cycle, then off for one cycle, and assert that HoldFlag[12] is still 1. Then place line 1 at step 1 and run two cycles: the line must still be at step 1. After that, turn the sensor on and run two more cycles, and the line must reach step 2. Two cycles are needed because the sensor is read in phase 6 and the step is acted on in phase 3 of the next cycle.